After a balancing job or a trim run, the tool reports what to do, but it never says whether the machine now meets the customer's vibration limit. A user who gives a limit, either one value for all points or one per point, wants three things in the output. First, a table of vibration per run: the initial run, each control run, and the prediction. Second, the limit under that table. Third, a per-point and overall verdict naming the run that was judged. Without a limit, the table should still appear, but no verdict should be claimed. The JSON output should carry the same information.

The acceptance-text file builds only the balance-grade lines today: the permissible unbalance, the residuals and the ISO verdict, with numbers in the job's decimal separator. The job will gain a Limit vector, and the job and trim commands will compute an acceptance of runs with amplitudes, phases and per-point "above" flags. So the shared texts for that acceptance belong in this file, beside IsoLines, where the tool, the window and the report can all use them.

I want the texts apart from the layout. VibrationTable returns rows of strings, not formatted lines, so the table text can pad them by code points and other callers can lay them out their own way. RunName and PointWord are exposed because the JSON needs the same run names and point words; duplicating them would let the two outputs drift apart. Numbers go through FormatResult with the separator, which is why the number-text header is needed.

The edge cases:
- Runs can have different numbers of points, and the limit may list more points than any run. I take the maximum over the limit size and every run's amplitude count, and fill missing cells with "—".
- Without a limit, the table stops after the run rows.
- The «Оценка» row appears only when a run was judged.
- VerdictText returns empty when Within is unset. It dereferences Judged, so it relies on Within being set only together with Judged; that invariant in the acceptance computation still needs a look.
- For the "above" verdict, I list 1-based point numbers and choose «точке» or «точках» by count.

Tests should pin down:
- the header and a dash for a short run;
- the absence of the «Норма» and «Оценка» rows without a limit;
- the comma separator in the cells;
- the all-within verdict naming «контрольный пуск N»;
- the above-limit verdict for one point versus several;
- the empty verdict when no limit is given.